The QBuffer-and-save boilerplate that encodes an image to bytes is copied into the HTML exporter, the prepared-report file writer and the page-image exporter. Only the page-image exporter checks whether the save succeeded. Encoding should happen in one place and treat failure the same way everywhere.

In the HTML exporter, imageTag builds a QByteArray, wraps it in a QBuffer, opens it write-only, and saves the image as PNG. It then base64-encodes the result straight into a data URI and never checks what save returned. The prepared-report writer repeats the same four lines for its Image elements, and exportImages does it a third time per page. I'm moving this into one helper, imageBytes, next to pageImage in the image-export code. It returns the bytes when save succeeds and an empty QByteArray when it fails. Here I include its header in place of QBuffer and call it inline.

Edge case: if PNG encoding fails, imageTag now writes an empty base64 payload. Before, it wrote whatever partial bytes save had left behind. The tag is still produced, so the markup stays well-formed. exportImages can switch to testing for empty bytes instead of the save result. A test should check that imageTag's data URI decodes back to an image of the same size.